When a Palm OS installation is converted, its data moves into the documents folder. Nothing stops another running copy of the program from using that folder at the same moment. Both copies could then write there together, and one of them could take over the half-moved data. The move should claim the destination folder for this copy before anything is written there. If another copy already holds it, the move should fail cleanly.

Today `configureInstallation` receives an `InstanceGuard`, but the conversion path never passes it on. `askConversion` and `moveDataFromPalmFolder` don't take the guard, so `moveDataFolder` copies into `freshDataFolder()` with no lock on it. The handheld setup lambda in `MainWindow::load` also calls `setUpHandheld` without the guard. I'll thread the guard through: `configure` passes it to `askConversion`, that passes it to `moveDataFromPalmFolder`, and that passes it to `moveDataFolder`. Then the destination can be locked before the first copy. The lambda needs to capture `this` so it can hand over `*instanceGuard_`.

I prefer passing the one guard down over opening a second lock inside the move. The guard already holds the old data folder, and a single owner keeps the release order clear. A lock the destination can't get has to behave like any other failed move: the destination stays as it was, the old folder stays the data folder, and the conversion isn't recorded. This holds because `ConfigurationEnd` is thrown. I'll update the header comment to say so. A test should hold the destination lock from a second guard, run the conversion, and check that the destination is untouched and the old data folder is returned.